Today a run can only work against a local SQLite file. Sites that keep their register on a shared PostgreSQL server cannot point the program at it. They should be able to pass a connection URI of the form postgresql://user@host:5432/database wherever a database file is accepted now. A server that cannot be reached, or that refuses the login, must fail quickly. The message must say plainly whether the host, port, user, password or database is at fault, and it must not hang. Table and column names must behave the same on both engines, so existing code keeps working unchanged.

Connection today wraps a single SQLite file. open(path) rejects a missing file with FileNotFound, maps a non-SQLite file to Damaged and maps a lock held past the busy timeout to Busy. path() reports the file, and quoteName wraps names in back-quotes. Everything assumes SQLite: the back-quote quoting, the tables() listing and the native statement that grabs a sqlite3* handle.

I'm keeping one open(location) entry point rather than adding a separate server class. Callers hand over whatever the user typed. The private openFile and openServer then branch on a postgresql:// or postgres:// prefix, and isServer() lets the statement layer pick its native handle. The getter becomes location(), because a URI is not a path, and every caller of path() needs a look. The password must not go into the URI or onto disk. A static setServerPassword keeps it in memory for the run, and an empty value falls back to libpq's PGPASSWORD and password file. Failures get the short connect timeout and are translated from libpq's fixed wording into Unreachable messages that name the part at fault. A discard() helper tidies up after a failed open.

Quoting is the subtle part. PostgreSQL folds unquoted names to lower case, while SQLite ignores case. If quoteName keeps the case, a quoted "Items" would miss a table that an unquoted CREATE made as items. So quoteName switches to standard double quotes and lowers ASCII letters, which makes quoted and unquoted spellings agree on both engines. tables() returns lower-case names on a server, so I'm adding hasTable, which compares without regard to case, and callers that compare against tables() should probably move to it. Embedded double quotes are doubled.

Tests should cover several things. quoteName should lower-case and double a quote. A URI should be told apart from a file path. A bad host, a refused port, a wrong password and a missing database should each produce the matching message within the timeout. hasTable should be case-insensitive on SQLite, and opening a missing file should still raise FileNotFound.